The host test sources, including this runner's entry point, are not laid out the way the project's code formatter would lay them out. Tables are hand-aligned, several statements share a line with their condition, and some lines run long. Running the formatter over the tree therefore produces unrelated churn in these files, which buries real changes in review. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this file, `kCases` is laid out by hand with two `CaseEntry` items per row, padded into columns. The argument loop in `main` is a compact if/else chain: each `--log`, `--plugin-dir`, `--layout-root`, `--waveform`, `--dump`, `--artifact`, `--frames` and `--cycles` check sits on one line with its assignment, and a trailing `else return Usage();` ends it. The formatter packs the table differently and puts each branch body on its own indented line, so it rewrites both spots on every run. The same holds elsewhere: the `CHECK_*` macros, the `kForwardedKeys` table, long `Fail` calls, a one-line block in a file-search test, and a wrapped `ffprobe` command string.

I could keep the hand alignment by fencing these regions off from the formatter. But that leaves them out of step with the rest of the code, and the next person to touch them would face the same question again. Running the formatter and accepting what it produces is simpler and settles the matter. It is slightly less readable in the tables, which I can live with.

The one real risk is changing meaning while moving text around. The `kCases` entries must keep the same names, handlers and order. The option chain must still map each flag to the same field, still parse `--frames` and `--cycles` with `std::atoi`, and still fall through to `return Usage()` for anything unknown. The braceless else-if chain keeps its structure, so there is no dangling-else shift. Because only whitespace and line breaks move, no new test is needed. The existing cases should run exactly as before. The useful pin is that running the formatter again over these files is a no-op.